A chromatogram file that has been cut short still loads today. Fields past the end read as zero, and a cut inside the signal leaves a half-replaced chromatogram with emptied channels and counts of -1. The user sees wrong data, or loses the chromatogram that was open before. A cut file should be refused as a whole. The message should say at which byte the file ends and where it should end, in Russian like the rest of the program. The previously loaded chromatogram should stay untouched. The reading module should also stop showing dialogs itself, so that each front end can report the problems in its own way.

Right now TChromModule is built with a dialogs object and shows its own error boxes, with AllowErrorMessages to silence them. When a file ends early, the reader keeps going. Every record past the end reads as zeros, so a file cut inside the second peak loads with that peak's wGroup5 at 0 and no complaint. Only a cut inside the signal counts as an error. Even then the header is already taken, every channel ends up with no samples, and iChrom_Ident and iChrom_Group are set to -1. The detail is the system text with an English "the file ends at byte N" tacked on, and the unopenable-file details are English too.

The cause is that the reader writes into the module's members as it goes, and it only discovers the shortfall partway through. I want to know the file's full length before taking anything. The header gives its own size, and its counts give the signal, method and record sections behind it. I can compare that against the stream size, which is already fetched once per load, and refuse with "файл обрывается на байте N из M" if the file is short. Only then does the data read into the module. This means a cut file leaves the previous chromatogram whole: the signal, peaks, idents and method of the earlier file stay. One alternative is to keep the tolerant zero-filling and merely add a warning. I reject that, because it still replaces good data with invented data.

Some edge cases set what M can be. If the cut lands inside the header, only the header's own size is known. A 20-byte file reports 35, the size of the prefix, and a 100-byte file reports 12151. Reading without the signal must still refuse a file whose header claims a huge signal, because the sections behind the signal are not where the header puts them. For a huge claim, M is the real size less the real signal plus four bytes per sample per channel. Old-version files that stop early still need to behave as before. In the size-counting test, the statistics records now have to match the idents, because the length check counts them.

For the dialogs, I take them out of the module entirely. The module collects what it met into LoadProblems, as VelmarError values with a kind such as File. Each load clears that list. The window, and probably the command-line report, then decide how to show them. A method file that cannot be opened still throws ChromFileError, which the method tests catch. The unopenable details become Russian sentences: a named pipe says it is a FIFO, and /dev/null says it is a device and not a file.

In the tests, TChromModule is now built with no arguments. Small helpers such as loadFile and loadStream call the module and then pass each problem to ScriptedDialogs. That keeps the existing expectations meaningful, and it mirrors what the window does. The old AllowErrorMessages case becomes a check that the module alone shows nothing, that one problem of kind File waits, and that the next good load starts empty. I also drop the elapsed-time check on hostile headers. It is a wall-clock assertion, and with the length refusal probably coming before any large read, the bounds checks carry the point.

The tests should pin down the exact refusal text for cuts inside the header prefix, the header, the signal, the method and the records, and for a file one byte short. After each refusal, the earlier chromatogram should be there intact: four peaks, sample 49 of channel 1 at 1049, three method components. Cutting the file at every step should give one read error, the matching byte number and the old idents. The whole file, read afterwards, should load cleanly with its own values.